When an update window is opened again after a failed update, and the new attempt fails before any download begins (for example, the version file returns 404), its progress bar shows the previous download's position. The bar should start empty, so the user does not see stale progress from an earlier attempt.

In OnUpdateWindowCreated, updater.downloadProgress.Reset() is only called after LoadUpdateInfo(window) succeeds. When LoadUpdateInfo fails, the function sets downloadRunning to false and returns early. The progress figures from the last download are then still in downloadProgress, and the new window's bar probably reads them and shows the old position. The existing comment already states the intent: a reopened window should start from nothing. The reset simply sits too late to cover the early-failure path. I'll move the reset ahead of the LoadUpdateInfo call so every path past the "already running" branch begins clean. This is better than adding a second reset inside the failure branch, because one reset before the branch covers both outcomes. I'll leave the running-download branch above alone, since it must keep live figures.

The test should first run a window whose download fails part way, then destroy it. It should then remove the version file on the server and open a new window. After the window reports "更新失败：更新服务器返回 404", the test should check that the bar position is 0.